The trainer tool has no way to make models hold up under uneven or one-sided lighting. Fine-tuning only sees the regular identity-labelled people, and the tuned epoch is picked on calibration EER alone, so a model can get worse under harsh light without anyone noticing. I want to feed people photographed under many lights into tuning, optionally perturb probes, pick the epoch with light taken into account (with a cap on how far calibration EER may rise), continue tuning an existing model, and try Tan-Triggs normalisation. I also want evaluate to report EERs under light, so models and raw face vectors can be compared on it.

Right now the tool's train mode reads the training files, tuning file, epochs and rate into the pipeline options and saves what TrainingPipeline::run returns. The tuner only gets the tuning set and the cohort, and an epoch is kept purely on its calibration EER. evaluate prints EERs on sequences and photographs for the raw face vectors and for the model, then checks the model's fixed threshold against the cohort. Nothing here measures light, so a model that does badly under side lighting can pass every figure we print.

The pipeline work is mostly in other files. The options gain tuneLightFile, augmentShare, lightPeoplePerBatch, selectLightFile, tanTriggs, maxEerRise and startModel. DiscriminativeTuner accepts a second SampleSet of light people and mixes some into every batch. LightSelection measures a relit EER and a many-lights EER, and choiceScore averages those with the calibration EER. My job in this file is to expose all of that in the command line, keeping each flag's default the same as the option's default: light-per-batch 8, augment 0, and max-eer-rise -1, which means no limit. "tan-triggs" is a bare switch, so it has to go into the list of value-less flags next to "help" and "random-init", and every new name has to go into allowOnly, or the parser will reject it.

One combination is contradictory. --augment changes the light of a probe, while --tan-triggs normalises the samples before that happens, so the augmentation would be changing light on samples that are already normalised. I would rather refuse this up front with std::invalid_argument than quietly produce a meaningless run. For --start I only document that --train goes unused, since the pipeline skips contrastive divergence and the hidden bias choice when it starts from a model.

In evaluate, an optional --select-light builds a LightSelection from the calibration photos, the light people and the cohort with seed 1, so repeated evaluations relight the same way. It prints relit and many-lights EERs for raw vectors and for the model. For the Tan-Triggs comparison I could re-run the model, but the model was not trained on normalised input, so only raw face vectors make a fair comparison. A separate printTanTriggs normalises sequences and photos through TanTriggsSamples::normalised. The cohort exists only as face vectors, so it is rebuilt through TanTriggsSamples::normalisedCohort. It then builds a LightSelection whose prepare step normalises after the light is applied. That order matters: relighting has to happen to the raw image first, then normalisation, which is the same order the pipeline uses. --tan-triggs in evaluate only does something alongside --select-light. That is acceptable, but I should say so in the usage text.

The Tan-Triggs line uses two decimals, %5.2f. The existing evaluate figures use one, while the light figures use two, because the differences between these numbers are small. The mismatch is deliberate, not a slip.

For tests, I want the parser to accept every new flag and the bare --tan-triggs, and the augment-plus-tan-triggs combination to throw. Defaults should match: a missing max-eer-rise comes through as negative, meaning no limit. evaluate without --select-light should print the same output as before. With both flags it should print the extra Tan-Triggs line, and with a fixed seed those numbers should repeat from run to run.